The view class header carries a pile of static helpers that have nothing to do with a view instance: the PostScript page renderer, the Ghostscript presence check and its test probe, and a few others. Any code or test that only wants to render a PDF page or ask whether Ghostscript loads has to pull in the whole view class and reach through it. Rendering and the Ghostscript check should instead be free functions that sit with the rest of the PostScript page code, where thumbnails, page sizing and tests can call them directly. Behaviour must stay exactly as it is now.

Today RenderPostScriptPage is a static member of CVrViewerView. It is defined in the PostScript page source, and callers reach it as v.RenderPostScriptPage(...): PsPages::SizePage in this file and PsPages::CreateThumbnail elsewhere. The Ghostscript probe machinery lives in the layout source as an anonymous-namespace GhostscriptProbe and GhostscriptLoads, plus static members IsGhostscriptInstalled and SetGhostscriptProbe on the view. None of these touch instance state. They were only members because the class header was the handiest place to put them, and that ties the page-rendering code and its tests to the view.

My plan is to make RenderPostScriptPage a plain function, keeping its signature and body, and to declare it in the PostScript page header next to PsPixelToLogical. That header needs <functional> for the probe. I'll move the probe block (GhostscriptProbe, GhostscriptLoads, IsGhostscriptInstalled, SetGhostscriptProbe) into this file under its own Ghostscript section. GhostscriptLoads reads CVrViewerAppBase::Get() for m_ghostscriptLibPath, so this file must now include VrViewerAppBase.h. I keep the null-app fallback to an empty path and keep LoadGSDLL with kGSLibraryName. I could have left the probe in the layout file and only stripped the class qualifier, but the check belongs with the Ghostscript-using page code. The layout file will keep CheckGhostscriptInstalled as a member, because it posts to the UI thread and shows a message box. Its internal call to GhostscriptLoads becomes IsGhostscriptInstalled(), and that file will include PostScriptPage.h.

The probe keeps its existing semantics. A non-empty std::function short-circuits the real load. Setting a probe moves the old one out and returns it, so a test can restore the previous probe afterwards. The static function-local storage stays as it is, so nothing about lifetime or initialization order changes. Inside SizePage and CreateThumbnail the calls simply drop the v. qualifier. The arguments, including the 0.0001 resolution scaling and the null scale pointer for thumbnails, are unchanged. The same cleanup removes the other static helpers (LayoutBarWidth, PositionText, RemoveHighlightOverlaps, DropDownCheckedId, TiffPrintBands) from the class declaration. Their call sites and tests probably need a look so they use the free forms.

Tests should pin down three things. First, that SetGhostscriptProbe returns the prior probe and that IsGhostscriptInstalled honours an injected false, so CheckGhostscriptInstalled still offers the download. Second, that RenderPostScriptPage still returns 0 for a null or empty file, a negative page, or a resolution below 1. Third, that the existing render and thumbnail tests compile and pass when calling the function directly rather than through the view.